The source no longer matches the project's formatter settings. Several lines go past the column limit, and elsewhere lines are wrapped that would fit on one line. Reformat so that a format check comes back clean and later diffs only carry real edits.

In RunStep3 the loop over gem kinds calls hud.SetGauge with HUD_GAUGE_STATION_NORMAL_GEMS + kind, GEM_GAUGE_MAX and the cast stock from campaign.GetGemStock(kind). It is all one line, and in that indented context it runs past the column limit the formatter enforces. The fix is to break after GEM_GAUGE_MAX and align the continuation with the opening parenthesis. That is how the formatter wraps argument lists, and other files get the same treatment. Elsewhere it also joins lines that were wrapped early, strips the space before brace initialisers, and uses one space before trailing comments.

I am running the formatter over the files rather than hand-tuning each one, so the layout matches exactly what the check expects. Nothing semantic changes: the arguments, their order and the casts all stay as they are. The behaviour tests that already exist cover this unchanged. The thing worth pinning down is the format check itself, which should report no differences afterwards.